The per-destination stream worker in `Streamer::set_output` is started with a bare `std::thread` and names itself inside its own body. It should start the same way as the other threads outside the engine, so that every such thread gets a name and a class. Failure to start should still be reported without throwing.

Today `set_output` builds a lambda that truncates "stream-" plus the output id to 15 characters, calls `name_current`, runs `run_out` while swallowing exceptions, and sets `done`. It then detaches the thread. The whole thing sits in a try/catch, so a failed thread creation marks the destination done and returns 1. The thread header now offers `platform::thread::start`, which names the thread (cut to 15 bytes), takes a class, and returns a `Started` with the thread or an error_code instead of throwing. I'll use it with `StartClass::as_starter`, since nothing here asks for a priority change, and drop the manual naming and `substr`.

The failure path must keep its behaviour: on `worker.failure`, set `done` and return 1, so the destination stays listed and can be retried. On success I detach explicitly. The worker body keeps its own catch-all so nothing escapes `run_out`. A test should check that a forced start failure returns 1 and leaves `done` true, and that the thread's name is the cut "stream-<id>".